The dev-loop test checks that a save while the program runs comes in at the moment shown and that a bad save loses nothing. It never checks what happens once the window has been moved and resized, the way a window manager would move it. What is wanted is coverage of that case. After the window is placed somewhere else at a new size, the next save should still show, at the new size, the frame the capture tool draws at that size. The window should also stay where it was put and not jump back to the corner.

The fixture's Still helper runs the capture binary with the size fixed at "320x240" and returns the path of the at-atMs PNG. The test can only compare against stills of that size. The only window helper that moves anything is ResizeWindow, which always puts the window at 0,0. Nothing can put a window at a chosen spot, and nothing can read where it ended up. So I can't test a move-and-resize from a window manager, and I can't check that a reload leaves the window in place.

I'll give Still a size parameter defaulting to "320x240", so existing callers are unchanged. In the window helpers I'll add PlaceWindow with x and y, and have ResizeWindow call it with 0,0 instead of duplicating the XMoveResizeWindow call. I'll also add WindowPlace, which reads the window's root-relative origin through XTranslateCoordinates. I'm not giving ResizeWindow new arguments, because its current callers rely on it as it is.

In the test I find the "Tuvoran" window and place it at 40,30 at 256x192. I wait until a grab reports width 256, then give the program about 500 ms to notice its new place, as a person's next save would. After that I save dospe.jpg over code.jpg through the same .saving rename. The test compares against a 256x192 still and checks the place reads 40,30. I look the window up again before reading its place because the show restarts and the window id could change. The wait uses WaitUntil with a predicate that never holds, which is crude but keeps the existing helpers. One thing still needs a look: under some window managers, translating relative to the root may include frame offsets. The test probably runs without decorations, so 40,30 should hold exactly.